Reopening a built package in the maker has two rough edges. The title picture field shows a path inside the maker's own extraction folder instead of the file name the package recorded. The edit password is also silently forgotten. Building again with the password field empty gives only the generic "no password" confirmation, and a project saved afterwards records no password mode. The field should show just the recorded name, and checking and building should still find the picture. When the reopened package had a password, the author should be told before it is dropped, and the saved project should remember that a password is expected.

Today `reopen` extracts the package into a kept temporary folder and hands the contents straight to `replaceContents`. The title path therefore carries the full path into that folder, and that is probably what ends up in `titleField_`. Everything downstream reads the field verbatim through `text(titleField_)`: the `PictureCheckView` hookup on `textChanged`, `contents()`, and the `PackagePlan` in `build`. `reopen` also calls `projectPassword_.clear()`, so nothing remembers whether the package had a password. `build` only asks the plain "編集パスワードが指定されていません" question when the field is empty.

I want the field to show only the file name and keep the folder on the side. I'll add a `pictureFolder_` member and a `titlePath()` helper. The helper returns the shown text unchanged when there is no folder, when the text is empty, or when it starts with '/'. Otherwise it joins the folder and the name. Every place that now reads the title field directly goes through `titlePath()`: the check view, `contents()` and the plan. That way what the author sees and what gets built can't drift apart. I could instead keep full paths everywhere and only shorten the label. But then a name the author types or edits would lose its folder, so resolving at the point of use is the simpler contract. One caveat: the '/' test only recognises POSIX absolute paths. A drive-letter path would get the folder prepended, and that needs a look if Windows paths can reach this field.

For the password, `PackageReader` gains `hasPassword()`. It wraps the `passwordFormOf(...) != PasswordForm::None` test the CLI `extract` command spells out twice, and that command should switch to the helper. `reopen` stores the result in `reopenedWithPassword_`. It sets `projectPassword_` to "prompt" or "none", the same strings `extract` hands to `ProjectWriter`, so a project saved from a reopened package matches one produced by the command line. In `build`, the empty-password confirmation gets `kHadPassword` prepended when the reopened package had one. That keeps a single dialog rather than adding a second.

`openProject` has to undo this state. It clears `pictureFolder_` and resets `reopenedWithPassword_`, because a project's contents already carry real paths and its own password setting. Otherwise a stale extraction folder would be joined onto a project's relative title.

Tests should cover several cases. Reopening a package leaves the title field holding a bare file name, yet the check view and the built plan use the file inside the extraction folder. An absolute or empty title passes through unchanged. Opening a project after a reopen no longer resolves against the old folder. The build confirmation gains the extra text only for a reopened package that had a password. A project saved after reopening records "prompt" or "none" to match the package.